When an item's pictures start downloading alongside its other page requests, the marketplace's page hosts can receive more requests at once than there are workers, and nothing reacts if a server answers with a "slow down" status or a block page. The run should put no more concurrent load on those hosts than one request per worker. When a server asks for less, the whole run should pause and slow down, and the log should say so once and again once it recovers. Each finished item should also report which main pictures could not be obtained.

Right now startGeneration copies over the finished items, sets the state to Running and launches WorkerCount workers. Every worker talks to the marketplace's hosts with no shared limit. That was acceptable while an item made one request at a time. runItemStages now starts an item's pictures early, while its other stages are still making requests. The fixture pictures come from the page host itself, so a single worker can have several requests open there at once. With nothing run-wide in control, a 429 or a block page from the server gets no reaction beyond the item's own retry.

The request_pacing header provides a run-level pacer, so I want to start it once for each run, before any worker exists, inside the new paceRun helper. It receives the two page hosts, sourceDetailHost and mallDetailHost, and WorkerCount as the ceiling. Those hosts then never see more requests at once than the workers would make with one each. It also receives sourceSecurityHost, probably so that security-page responses can be recognised. Putting the pacing at run level rather than giving each worker a throttle matters because a server's request to slow down applies to everyone who is asking.

The pacer reports events through a callback, and I turn each one into a single log line. On Recovered the line says the speed is back to normal. Otherwise, a cause beginning with "HTTP " means the server asked to slow down, and any other cause is treated as a block page. Both versions give the pause in seconds from event.pause. The callback can outlive the run, so it holds only a weak_ptr to the RunGate, built by aliasing the ActiveRun's gate. It writes through gate->unlessStopped so that nothing is logged after a stop.

ItemOutcome is gaining missingPictures, placed between picturesStored and seconds. That means both aggregate initialisations of itemDone here need changing. Resumed items pass an empty list. Live items pass record.missingPictures, which the picture stages fill.

The tests should check two things. First, that the page host's peak number of concurrent requests stays at or below WorkerCount, and reaches at least 2, over a doubled fixture list with some latency. Second, that a single 429 with a 2-second pause logs exactly one slow-down line and exactly one recovery line, in that order. In that second test, no new request may arrive between 300ms and 1800ms after the refused one, and the refused picture must be requested three times in total.